Result reports are built entirely from plain English strings: the table headings, the question and answer rows, the points, the result texts, the details and the closing notes. Nothing in them can be handed to a translation, so the result sheet is always English even when the rest of the program could speak another language. The report should carry its texts in a form that can be shown in the user's language. The English it reads today, which the tests check, should stay exactly the same.

Today ResultReport holds std::string everywhere. resultreport.cpp glues sentences together, for example "This calculator takes ages " + to_string + " to " + ..., and it appends a remark to an answer. A translator can never reorder or replace text built that way. I am switching the report's fields to Phrase: a pattern marked with WELLBOX_TEXT under the "wellbox::Scoring" context, plus arguments filled in for %1 and %2. Plain values such as numbers go in through Phrase::value, so they are never looked up for translation. An empty cell becomes an empty value rather than an empty string.

The consumers have to follow. ResultSheet now turns each Phrase into a QString through ui::scoringText for the cells, the header labels and the notes. The glance widget probably needs the same treatment. Other tests that read comparison lines, what-if lines and band names now call english().

This test is the one that shows the English output did not move. I add a small lambda, english, that turns a Phrase into a QString, and the checks then work on QString. The row format stays the same: "item=answer:points", with no "item=" when the item ends in '?' or '.'. That check now uses QString endsWith instead of std::string ends_with. The notes keep their checks: the first starts with "Model: the " and ends with ", as used by this program.", and the last is "An estimate, not a diagnosis.". If the substitution into the patterns gets anything wrong, these strings will catch it.